Printing through CUPS is slow. Before a single job goes out, the print service is asked for the full description of the queue, and often more than once. Just listing the printers makes Qt fetch every queue's PPD, and simple getters such as the resolution re-list the printers on every call. Printing should cost little more than the job itself. The paper and tray a job uses should follow the queue's defaults, and the user's own lpoptions defaults should win over them. Margins, the media name and a chosen paper source must still reach the job.

Today `select` builds a `CupsQueue`, and that constructor calls `cupsCopyDestInfo`, which asks for every attribute of the queue. On top of that, `select` asks Qt for `QPrinterInfo::printerInfo(name).defaultPageSize()` and reads the whole bin list to find the default bin. `beginDoc` and `endDoc` each call `printableArea(pageSize)` again to get the margins and the media name. `requireNames` builds a `QPrinterInfo` for every installed queue only to read its name, and each of those objects fetches a PPD. `printerName`, `xDpi`, `yDpi`, `xScale` and `yScale` all go through `requireNames`, so every one of them pays for that listing again.

The fix has two halves. The queue class is being reworked so that the constructor asks only for the few defaults a print needs. The full description is fetched only when paper sizes or paper sources are actually wanted. It also exposes `defaultMedia()`, `media(size)`, and a `Bins` result that carries the current source, with lpoptions winning. This printer class has to use those pieces the cheap way. At selection I take the queue's default media and keep both its size and the whole `Media` entry, so margins and the media name are resolved once. Only when the queue reports no default do I fall back to Qt's default page size, then A4, and look that size up with `media()`. `beginDoc` and `endDoc` then just read the stored entry. If there is none, the margins are zero and no `media` option is sent.

The bins become lazy. A driver that lists its sources only in its PPD costs a download, so I keep them in a mutable optional behind `binList()`, filled on first use. I also change what "the bin" means. Before, a default index was always computed and sent as an option whenever one was found, which overrides whatever the user set with lpoptions. Now `chosenBin` is set only by `applySetup`. With no choice made, no source option is sent and the queue prints from its current one. `binIndex()` reports `chosenBin` if set, otherwise `binList().current`. In `applySetup` I skip the bin lookup entirely when the keyword is empty. An unknown keyword leaves the choice unchanged. Switching printers goes through `select`, which builds a fresh selection, so a previous printer's choice resets.

The page size needs a similar guard. `applySetup` looks the size up again only when it is valid and not equivalent to the current one. Re-applying the same size keeps the stored media without a new query, and an invalid size is ignored as before.

The getters `printerName`, `xDpi` and `yDpi` drop `requireNames` and read the selection. `xScale` and `yScale` still call `selected()`, which probably keeps them failing when nothing is selected. This is acceptable because `beginDoc` still calls `printerIndex()`, so a queue that vanished is caught before a job is built. `requireNames` switches to `QPrinterInfo::availablePrinterNames()`, which should keep the same sorted order that the printer numbering relies on. That ordering is worth a check.

Tests should pin down the following. A plain print without setup sends no source option but does send `media` and `print-scaling=none`. A setup with a known bin keyword sends that bin's option and keyword. The page layout carries the queue's margins, rotated for landscape. The end-to-end suite already drives a real scheduler and reads the PDF back, so those checks fit there.